The test update server only speaks plain http, so nothing checks how the update check and the installer download behave against an https server. We need tests covering an https update source, both with a certificate the system trusts and with one nobody vouches for. An untrusted certificate must make the check or download fail, not quietly succeed.

Right now UpdateServer listens with a plain QTcpServer on 127.0.0.1 at a free port. baseUrl() always returns an "http://" address. Since every update test goes through this server, the code paths where the toolkit verifies a server certificate are never run. I want a second constructor that takes a QSslCertificate and QSslKey. The default constructor delegates to it with null values, so existing tests keep plain http unchanged. When a certificate is present, run() uses a small QTcpServer subclass that wraps each accepted descriptor in a QSslSocket and starts server encryption. It hands out the encrypted socket as a pending connection, so the request handling needs no changes. baseUrl() picks "https" whenever the certificate is not null.

I also need a certificate for 127.0.0.1. Rather than check a key into the tree, I'll add a makeLoopbackIdentity helper that runs the openssl tool into a temporary directory. The certificate carries an IP subjectAltName so hostname checks pass. The helper returns null parts on failure, and the tests should say openssl failed instead of producing a confusing error. The tests should pin down several cases. An untrusted certificate must fail the check with the usual failure message. A download with the certificate added as a trusted authority must succeed, with no digest and with a matching one, while a mismatched digest must still be rejected. An untrusted download must fail and leave no installer file behind. Each test should restore the default SSL configuration when it finishes.